The routine that lists the few anthems marked for display (displayit non-zero) is heavier than it needs to be. For every marked row it makes a separate heap copy of the anthem key, and the sort then swaps whole records that carry the display row and that key. I want the same result with less allocation and less data moved during the sort. Rows without a key must still come first, then rows in bytewise key order, with ties broken by anthemId. The fill callback must still receive each row with its own collectionId.

Today fewMarked reads each matching anthem into a Marked struct. That struct holds an AnthemListRow, the collectionId, a hasKey flag and a QByteArray copy of anthemkey from m.utf8(3).toByteArray(). std::sort then reorders these structs. Each swap moves the row, with its QString, and the key array. Every row also pays for its own key allocation. Afterwards the code calls fill on each row in sorted order and moves it into the result.

I plan to keep the rows in their own QVector<AnthemListRow> in query order and store every key back to back in one QByteArray. Each Marked then holds only the collectionId, hasKey, and the offset and length of its key in that buffer. It cannot hold a pointer or a view, because the buffer can reallocate as it grows. I take constData only after the loop ends. Instead of sorting the records, I sort a vector of int indices. The comparator builds QByteArrayView slices over the shared buffer and compares them. I could sort the Marked entries and carry the row index inside them, but an index permutation is simpler. It also lets the rows and the metadata stay in step through one index. The output loop walks that order, calls fill with marked[i].collectionId, and moves rows[i] into the result.

The rules for ties and NULL must not change. A row whose anthemkey is NULL gets an empty slice of size zero, and hasKey still comes from the separate "is not null" column. So keyless rows still sort first and do not mix with empty-string keys. A NULL collectionid still maps to 0. Equal keys fall back to anthemId. A test should check that the output order puts keyless rows first, then keys in bytewise order, then anthemId within equal keys. It should also check that each row reaches fill with its own collectionId, including when several rows share a key.